A memo's OnChange handler fires only when the user edits the widget. Adding or changing lines through code leaves the handler silent, so code that watches OnChange misses those edits. Every real change to the text should fire OnChange exactly once, with no extra events when the text does not change.

Right now TMemo::Push joins the lines, puts a QSignalBlocker on the widget and calls setPlainText. The blocker keeps textChanged from coming back as a second "user" edit, which is correct. The side effect is that a programmatic change never reaches OnChange. I want to keep the blocker but limit it to a scope around setPlainText, then call OnChange myself once the widget holds the new text. Unblocking the signal would be the wrong fix. It would send the change back through the user-edit path, and it could fire twice.

To avoid events when nothing changed, Push should return early if the joined text already equals toPlainText() and dirty_ is false. I don't yet know every place that calls Push. It probably runs after user edits are pulled back into lines_, and the early return keeps that from counting twice. The test should attach a counter and make two Add calls plus one direct setPlainText. It should then expect exactly three changes, while the existing checks on line count and content stay the same.